The PressTest check in this test file guards single gtest assertions with unbraced if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it when warnings are treated as errors. The build should be clean, with the same checks.

In FollowsThePressTable, after checking the left and right colours and the scroll bars, two bare if statements guard the swatch checks. When c.picked is Picked::leftColor, the test checks that swatch(form->colorShapeLeft) equals shown(CELL_COLOR). When it is Picked::rightColor, it checks the right swatch the same way. EXPECT_EQ is a macro that expands to its own if/else form. Placing it as the whole body of an unbraced if is the usual trigger for a dangling-else warning, so these lines are probably the source of the noise.

The fix I want is to brace both bodies. Braces keep the behaviour exactly the same: each swatch check still runs only for its own pick. I could turn the warning off, but that would also hide real cases elsewhere. I could fold the checks into one unconditional EXPECT_EQ, but that would change what gets asserted for the other rows. Other unbraced assertions in the file probably need a look for the same pattern. No new test is needed. What matters is that the file compiles without the warning and that every PressTest row still passes as before.